The INI document class can read, write, delete keys, erase sections and replace a whole section, but it cannot rename a section. Today a caller has to copy the lines out, erase the section and write it again. That loses comments and duplicate keys, can mangle Windows-1252 bytes and moves the section to the end of the file. Renaming should change only the header, keep every line of that section and of the rest of the file byte for byte, and keep the section in its place.

The document keeps a list of lines. Each line carries its parsed name, its text and an unchanged flag, so an untouched line is written back exactly as it was read. Because of that, a rename can touch only the header line. I find the first section with that name through findSection, set its name and its text to the new name in brackets, and mark it changed. Everything below the header follows it because nothing else moves. I could instead rebuild the section with replaceSection, but that rewrites the key lines, drops comments and duplicates, and risks re-encoding non-ASCII values. So I edit the header in place.

Edge cases come next. I trim the new name and run it through badSectionName, the same check the existing writers use. That should reject names with a closing bracket, blank names and names with line breaks, and each rejection returns false without touching anything. An unknown old name also returns false. Only the first section of that name is renamed. A later section with the same old name keeps it, and from then on it answers reads for that name. That needs documenting in the header comment.

The test should start from a document with a top comment, a section with a note, a value holding a Windows-1252 byte, a duplicate key, another section and a second section with the old name. After renaming to a name with surrounding spaces, the bytes must equal the input with only the first header changed to the trimmed name. Reads should then find the renamed section's first value under the new name and the second section's value under the old name. The test should also check that the four rejected calls return false and that sections() still lists the names in file order.